On some window managers, openbox among them, the main window cannot be maximised because it has a fixed size. It should maximise with the status bar following the bottom edge, and otherwise keep its designed size. Restored, it should return to that size and place.

Today FixSize calls setFixedSize with the scaled client size plus the menu bar height. changeEvent lifts the limits only once the state is already maximised, and calls FixSize again on restore. A window manager that maximises only resizable windows never gets that far, because minimum equals maximum from the start. The title-bar hints also need the resize function next to maximise. So for the main window I set only the minimum to the designed size, leave the maximum open, and resize to it. SystemMenuOnly forms keep setFixedSize.

Any other size outside maximised, fullscreen or minimised must spring back. I do that from resizeEvent and state changes through a single-shot timer, lazily created, so I need a QTimer member. A window manager may deliver the new size before the new state, and an early resize would undo maximising. I resize in place through x11 where I can, so the position stays, and fall back to resize. Tests should pin down that a dragged size springs back and stays, that a maximised size holds, and that restoring gives back the designed size and place.